Several test files each keep their own private helpers to capture an exception's message, print a nullable value readably, dump a query's rows as text, count rows, and render the change journal. These copies drift apart and clutter the tests. The shared test support should offer these once, so every test file can use the same readable forms and its own copies can go.

Today the shared support file under namespace test only offers things like `inserer` to put rows into a table through `store::Instruction`. The test files each define near-identical local helpers. One has a `texte` that maps a null `store::Valeur` to "<Null>", another a `compter` that runs a count query and returns -1 when no row comes back. Since those files are moving onto a common fixture, probably `test::Salon`, the helpers belong beside `inserer`. I'll add `echec`, which runs a callable and returns the `std::exception` message, or records `ADD_FAILURE` and returns an empty string when nothing throws. I'll also add `texte`, `lignes` (each row's columns joined by '|'), `nombre` (qint64, -1 on no row) and `journal`, which formats each `store::journal::lire` entry as operation, table, key, column, before, after. That last one needs `store/Journal.h` included.

Things to check: `lignes` and `nombre` take a const `Connexion`, so `Instruction` must accept one. `echec` catches only `std::exception`, and I should confirm the store's error types derive from it. Callers that used an int-returning `compter` now get qint64. The local copies of `texte` and `compter` have to be removed as each file switches over. The tests that use these helpers show whether they behave the same as the old copies.